The host program can open a module's views and take screenshots, but nothing outside it can tell what those views are doing. A script or test has no way to see the messages and status lines the views show while they load or fail, and no way to steer them once running. I want an opt-in mode where the host prints each view's message and status lines on standard output, plus a mode where views take simple commands on standard input (refresh, date, cancel, quit), with the host quitting when input ends. This would let views be driven and checked without a person watching.

Today main parses its options, builds a HostWindow, loads the module, optionally sets the database URL, and opens each requested view with openView, ignoring the result. It then sets type and search properties on any LogView children and schedules a screenshot. HostWindow places the widget, sometimes inside a dock, and keeps no handle to it, so main has nothing to attach an observer to. I am adding a QHash of QPointer<QWidget> keyed by view name in HostWindow, filled in openView with the dock's inner widget when there is one, and a view(name) accessor. A QPointer means a closed view reads back as null and does not dangle.

In main I add two options, --report and --commands. Either one creates a ViewReport parented to the window, because commands need somewhere to write their output too. It has to exist before the views open, since the views start reading at once and early status lines would otherwise be lost. So I watch each view right after openView succeeds, inside the loop, rather than in a second pass afterwards. After the views open, the report says "ready" for the host, or "error no module" when loading fails, so a script always gets a first line to wait on. ViewCommands is created only for --commands and is parented to the window. Reading stdin, handling its end, and the command grammar all live in that class and its header, which still need writing. How it treats a view name that is missing or has gone null still needs a look.

A test should run with --report and a known module and check that the host line comes first. It should check that view lines appear with the view name. Then it should feed commands, including quit and end-of-input, and check that both make the process exit. Without either flag, no output should be printed.